The histogram editor can only open empty, so fixing a histogram that is already shown means retyping every frequency, its name, kind, Min and Max from scratch. The editor should be able to open over the shown histogram, filled with its name, kind, Min and Max as the file stores them, and one whole-number frequency per interval. Users could then correct a histogram instead of rebuilding it, which is tedious and error-prone.

Today HistogramEditorModel::Start resets everything: empty fields, Total "0", kind Discrete. The editor window's Start calls it, then clears Memo1 and the line edits and resets ComboBox1. Nothing fills the model from an existing Histogram. I'll add a correction entry point on the model that first calls Start, then sets name and kind and builds frequency lines from Prob[i] * Total. I round with std::nearbyint, so halves go to even under the default rounding mode, and pass the lines through SetFrequencies so count and total come out as they do for typed lines. I clamp the bin count to MaxLines. Min and Max need care. A Discrete histogram stores interval midpoints, but the file keeps the outer edges, so I shift by Width / 2 in each direction. Pure Discrete keeps the first and last value as they are.

On the window side, the start path should fill Memo1, ComboBox1, Edit1, Edit2 and Edit4 from the model, with signal blockers so the change signals don't echo back into the model. It should also reset savedFile_. The test should check name, kind, MinText, MaxText, lines, count and total. It should cover a 0.5 frequency rounding to 0 and a 1.5 rounding to 2. It should also check a Pure Discrete restart, where Max stays unchanged and hidden.